The SQLite-versus-our-engine benchmark runs each side once, so a single noisy moment on a busy machine can skew a step's time and make the comparison misleading. I want a way to ask for several runs from the command line, as a `--runs N` option. The two engines should alternate, and each run should start from empty database files. For each step the report should show the best time seen, together with that run's processor time and the highest memory peak over all runs. With no option given, the benchmark should behave as it does now, with one run.

Today `Main` parses `--rows`, `--seeks`, `--dir` and `--keep`. It then calls `InChild` once for SQLite and once for the engine. Each call returns a map of step name to `Step`, stored in `lite` and `ours`. The report reads from those maps later, for example `lite["settings"].note`. With only one sample per side, nothing smooths out interference from other load on the machine.

I'll add `--runs` to the same numeric-argument branch as `--rows` and `--seeks`, so it gets the same validation: strtoull, the whole string must parse, and zero is rejected through `Usage`. The value is capped at 10, so a typo can't make the benchmark run for hours. I'll also add a line to the usage text. The default is 1, which keeps the current behaviour.

In the loop, I'll declare `lite` and `ours` as `std::map<std::string, Step>` up front and merge each run into them with a small lambda. The merge is the key design choice. For wall-clock seconds I take the minimum, because a minimum is the usual way to remove noise from one-sided disturbances. I keep the whole `Step` from the fastest run, not mixing fields from different runs, so the processor time reported belongs to the same run as the wall time. Peak memory is different, because it is a capacity figure and the worst case matters. So I take the maximum over all runs and write it back after any replacement. Steps that carry only a note, such as "settings", get replaced when their `seconds` is lower. That is probably harmless, since the note should be the same every run, but the comparison does touch them.

Each run has to start clean, or the inserts in the second run would hit existing data. Before every run I remove `payhist.sqlite` and the `ace` folder and recreate `ace`. I should check whether the setup code earlier in `Main` already creates those, and whether `RunSqlite` or `RunEngine` expect anything else in the folder. The `<map>` and `<algorithm>` headers may need including. I'll alternate SQLite and engine within each run instead of doing all SQLite runs first. That way slow drift on the machine affects both sides about equally.

To test, I'd check that `--runs 0` and `--runs x` print the usage text, and that `--runs 50` does 10 runs. I'd check that the default prints "run 1 of 1". With several runs, a reported step's seconds should equal the smallest seen across the runs, its processor time should come from that same run, and its peak should be the largest seen.